The window-building code for the folder tabs repeats itself. The tags and search tabs each have their own copy of the field grid: a label per field, a field widget, and the track field narrowed and pushed left, with the track row given as a bare number. Every tab also wires up its own splitter page, and bold text is only available for new labels. Tags should share one set of small helpers instead, so the tabs look and behave alike and a layout fix is made once. Nothing users see should change.

The helper header now offers `named`, which takes only a `const char*`, and `boldLabel` and `checkBox`, which also take only `const char*` and build a Latin-1 QString inside. `layOutFolderTab` handles the whole page. It makes the left pane from the folder box, the tree box and the file list, makes the right pane from an optional middle layout plus a stretching right layout, and then does the splitter and the outer page inline. The splitter gets its object name from the tab's name plus "Splitter", can't collapse its children, stretches the right side, and starts at sizes of kFileListWidth and twice that. The page layout has margins 4, 2, 4, 4 and holds the bar above the splitter.

The duplication lives in the callers. The tags file keeps its own `kTrackRow = 6`, makes an empty bold label and then sets its text to the field name plus a colon, and has its own track-width branch. The search tab repeats that branch against a literal 6. The filename tab can only bold a label by creating it through `boldLabel`. Callers that already hold a QString, such as the search tab's per-field names, have to call setObjectName by hand.

My plan is to add a QString overload of `named` and have the `const char*` version forward to it. I'll split bolding out into a generic `bold(W*)` and rebuild `boldLabel` on top of it. `checkBox` will take QStrings. I'll add a field caption helper, `fieldLabel`, that adds the colon, and an `addFieldWidget` that owns the track special case. The track row will come from `fieldIndex(TagField::Track)` rather than a magic 6. That way, if the field order ever changes, every grid follows it. I need to confirm that `fieldIndex` is constexpr, because `kTrackRow` is declared `inline constexpr`. `addTextButton` covers tool-bar buttons that show text only. Picture buttons need text beside an icon, so they stay local to the tags file.

I'll pull the splitter-and-page code out of `layOutFolderTab` into `layOutSplitPage`, which takes the sizes as a parameter. The search tab's results pane and other non-folder pages can then use the same page shape. I'll also add `paneLayout<Box>`, which creates a margin-free widget with a box layout, and return the layout itself. Callers can reach the widget through `parentWidget()`. This lets the tags tab wrap its file list and picture group into one pane and pass it as `fileList`. I considered returning the widget instead, but callers mostly want to add items to the layout right away.

There are a few edge cases. The overloaded `named` has to resolve cleanly for string literals: a `const char*` exact match beats conversion to QString, and plain QStrings pick the other overload. In `wrappingLabel`, the parameter named `bold` would hide the new template, so I'll rename it to `isBold`. `boldLabel` callers that pass literals still compile through the implicit QString conversion, unless the project defines QT_NO_CAST_FROM_ASCII, which I should check. The splitter's object name still depends on the tab being named before `layOutSplitPage` runs. Ownership still works, because the pane widgets are created with the tab as parent and then reparented by the splitter.

Object names, sizes, margins and stretch have to stay identical, since other code or saved state may look widgets up by name. A test should build each tab and check the following. The "…Splitter" object exists, with initial sizes in the 1:2 ratio. The track field in every grid is kTrackWidth wide and left-aligned at the Track row. Field labels read "Name:". Bold labels actually carry a bold font. Widgets built through the QString and `const char*` forms of `named` get the expected object names.